When a purchase line's amount is saved, the discount is taken from the grid text. It is not reported back in the form the stored line carries it. After a purchase becomes a return, the discount shown can point the wrong way. A discount larger than the amount is also not refused. Saving the amount should fail when the discount exceeds the amount. It should then show the discount as the stored line carries it, in the line's own direction.

Today CPurchase::EditAmount takes a discount by value and passes it straight to LineTable::Purchases().EditAmount together with an out-parameter for the total. On the grid side, saveAmount parses the Discount cell text and sends it. It assumes the stored discount is exactly that text. That no longer holds once the record turns the discount with the line's direction. So the grid needs to learn the discount the record actually stored. It should not keep supplying one.

I'm changing the signature to take the total by reference and an optional Money pointer for the discount. The pointer means callers that don't care can skip it. CSale::EditAmount gets the same shape, so both sides match the LineTable call. The grid then writes the returned discount into the Discount cell, and only on success. The WriteUnit include also moves under records/writeunit. A test should check three things. A discount past the amount fails the save. A returned line shows its discount turned. An amount saved on a row whose figures changed elsewhere writes nothing.